The test helper that fakes a hung FUSE daemon can only hang forever once it stops answering. A test whose program gets stuck on that mount would then hang the whole test run. The hang should end on its own after a bounded time, so that such a test fails cleanly. This matters because we want a test that checks the program still ends while a probe of its working folder is stuck in the kernel.

Right now `StuckMount::stopAnswering()` only sets `m_mode` to holding. The server thread then keeps taking requests and never replies, so anything waiting on the mount cannot even be killed until the object is destroyed. That is the behaviour I need in order to check that `--list` and `--disk` still end while a probe of a folder is stuck for good. But if the program does hang, the test never gets back control to destroy the mount, and the run blocks. I add an optional `giveUpAfter` argument, with a one-hour default so existing callers behave as they do today. I store the deadline in an atomic `steady_clock::time_point`, `m_giveUpAt`, which starts at max.

The serving loop already wakes every 20 ms on poll. So I check the deadline there and call `umount2` with `MNT_FORCE`, which aborts the connection and frees the stuck waiters. The unmount itself may fail while the mount is in use, but the abort happens first, and that is what matters. Doing this from the server thread works because it shares the mounting thread's namespace. I set the deadline before switching the mode, so the loop never reads a stale max while holding.

The new test passes 45s, which is longer than each run's 20s limit. A program that ends correctly is never rescued by the abort, and one that hangs fails instead of freezing the suite.